A user's list of inboxes waiting for room fills up with names whose entries have since gone, and nothing clears them. A new, real inbox of theirs is then turned away from waiting. Stale names should stop blocking genuine waiting inboxes, while the cost of checking stays bounded.

Today `HeldInboxes::wait` refuses a name once `kMaxWaitingPerUser` of that user's names already wait. Entries leave the list only through `due`. When another process creates names of the inbox form and unlinks them, and no report of the removal reaches us, those dead names sit in the list until `due` reaches them. Meanwhile a real sender of the same user is refused. Pruning every time the list is full would be simple. But another user making names as fast as it can would then make each `wait` call `SharedRecordQueue::statusOf` on the whole list, again and again.

So I prune at most once per user per round. A `std::set<uid_t>` named `pruned_` records who was pruned, and `due` clears it to begin the next round. A full list gets swept of entries whose `statusOf` is falsy, and only then is the limit checked again. The header comments on `wait` and `due` need to describe the round. A test should fill the waiting list with names that are then unlinked and check that a real inbox gets in. It should also check that a second prune in the same round does not happen.